The main window does not follow the display scale. On a monitor set above 100% the status bar parts keep their 96-DPI pixel widths and padding, so they look cramped. The toolbar images stay at 16 pixels. The saved window size is kept in raw pixels, so moving the settings between displays of different scale gives the wrong size. When nothing is saved, the window opens at a small fixed rectangle. Sizes should be kept at 96 DPI and shown at the monitor's DPI. Toolbar images should come at sizes that suit the scale. The first window should take a sensible share of the screen.

Today StatusPartEdges adds a fixed padding of 12 to each text width and never lets a part get narrower than kStatusPartWidths, all in 96-DPI pixels. At 144 DPI the text widths the caller measures are already scaled but the minimums are not. I'll give StatusPartEdges a dpi parameter that defaults to 96 in the header, so existing callers and tests keep their results. Both the usual widths and the padding get scaled. At 144 DPI that gives edges 285, 450, 620 for typical texts, and a padding of 18 when the text is wider.

The scaling needs to be shared, so I'll write one rounding helper and use it in both directions: ScaleToDpi and ScaleFromDpi. It rounds half away from zero, so 85 at 144 DPI gives 128 and -85 gives -128. It works in long long and clamps to INT_MIN and INT_MAX, because a size from a hand-edited file may be anything. A dpi of 0 or less counts as 96. The key property is round-tripping: ScaleFromDpi(ScaleToDpi(v)) must equal v for every DPI of 96 and above. Without that, saving the window repeatedly would make the size drift. A test should sweep a range of values over common DPIs. Below 96 the round trip can't be exact, and I'm not promising it there.

ToolbarImageSize picks 16, 24 or 32 from 16 scaled to the DPI. At 120 DPI that gives 20, which stays at 16 rather than stretching a 24 image. DefaultWindowRect takes two thirds of the work area each way, centred, and computes in long long so a work area with coordinates near the int's limits does not overflow. The window-settings code needs to use it, scale the saved size on load and save, and retry the move once if the move changes app.dpi. The toolbar code has to load its bitmap at the chosen size. The hard-coded bar heights in ShowBars need another look.